`morvane-cli render` can only write its picture to a named file. It should also accept "-" as the output and write a PNG to standard output, so that renders can be piped into other tools without a temporary file.

Today the picture path ends in a single call, SaveRasterImage. It picks BMP or PNG from the path's extension, encodes through QImageWriter and writes the file atomically, all in one step. The picture module's C table exposes only that save, so render has no way to get the bytes and route them somewhere else. "-" has no extension, and the function would refuse it. I will split encoding from writing. EncodeRasterImage returns the bytes and takes an optional format; null means "use the extension". SaveRasterImageAs and SaveRasterImage then become thin wrappers that encode and call WriteFilesAtomically.

The C table's save entry becomes encode, which returns malloc'd bytes and a size. Because the table's shape changes, the module version has to go to 3. PictureModule gains Encode, and Save is rebuilt on top of it. In render, standard output forces "PNG", and the write goes through WriteOutputFiles. The --svg branch should use the same helper.

Tests should cover:
- "-" yields valid PNG bytes;
- a path with no usable extension and no format still fails with the message naming the path;
- an empty raster still fails.